Text objects in the vector view cannot be edited in place. F2 opens an editor only for memo objects, and a plain text object gets nothing. A single-line editor is wanted over the text, shown in the object's font and colours at the current zoom. Enter or leaving the editor should keep the typed text, and Escape should restore the old text. When the object sizes itself, its box should follow the text. A double click inside a text or memo should open its editor. Separately, an optional mode should record undo snapshots automatically, so callers need not save one before every user operation.

Today `ActivateTextEdit` looks at the edited object and stops unless it is an editable memo. For anything else it resets `FEdited` to -1 and returns. `UpdateTextEdit` and `RemoveTextEdit` both key on `FMemoEdit` and on the object being a memo. So the edit-mode machinery (`SetObjTextEditMode`, `FEdited`, the F2 key) already exists, but a text object never gets an editor.

I won't reuse the memo editor for texts. It is a rich multi-line control that holds the memo's text and styles until `RemoveTextEdit` gives them back. A text object is one line with one font, so a single-line `TLKEdit` fits better. I'll keep one as `FTextEdit`, probably created hidden with the view. A new `FEditKind` records which editor is open. `UpdateTextEdit` and `RemoveTextEdit` then branch on the kind instead of on whether the memo editor exists.

The text editor is placed over the object's screen box, unbordered. Its font comes from the object's log font and pen colour, and the height is scaled by the zoom. Orientation is forced to 0, so the editor shows the text unturned. When the log font has no height of its own, the box height is used instead, and a zero result is pushed to ±1. The background is the brush colour if the fill is solid, otherwise the view's colour.

Cancelling needs the text the object had when the editor opened. Because the box can grow with the text, it also needs the X2 it had then. I'll keep `FEditOpenedText` and `FEditOpenedX2` for that. The width measurement lives in a helper, `EditTextWidth`. Losing focus keeps the text, but the check is posted with `PostWindowCall` rather than run in `OnExit`. The editor's own context menu takes focus only briefly, and closing the edit at that moment would be wrong. Flags guard against re-entry while closing: cancelled, losing focus, closing. A text marked not editable must still open nothing and leave `FEdited` at -1.

The mouse side needs changes elsewhere. A left press closes any open editor first. A double click inside a text or memo selects it alone and opens its editor. I'll require distance 0, so a click that is merely near the object does not open it.

For the optional automatic undo, a public `ObjAutoUndo` flag enables it. A snapshot is taken at each press and at each editor opening. The press snapshot is pushed only if the operation actually changed objects, and the editor snapshot only if the text changed. Removing one or all objects, cut and paste save one snapshot directly. Compound operations would otherwise push one snapshot per inner step, so a hold counter (`FUndoHold`) with an RAII guard suppresses inner saves. `AutoUndoNow` checks both the flag and the hold. `CancelInteracts` needs one extra case: a polyline or angle ended there was still drawn, so its pending press snapshot is pushed. Loading must keep none.

Tests should pin down several things:
- Opening at zoom 200: the bounds, the doubled font height, name, colour, background and no border, and that the editor takes focus. A clear brush switches the background to the view's colour.
- A non-editable text opens nothing.
- Enter keeps typed text and Escape restores it, with the change and deactivate events counted.
- Characters outside Windows-1252 are refused.
- A self-sizing box follows the text width.
- Double-click entry works.
- With auto-undo on, exactly one snapshot per changing operation, and none for a press that changed nothing.